When the benchmark drives the recorder simulator, the simulator works out each recorder's bcrypt hash only once a request needs it. With hundreds of recorders at a high cost, that hashing eats CPU and delays replies while the monitor is being measured, which skews the results. I want a way to have the simulator finish all hashing before it starts listening, using every core. I also want the hashes kept in a file between runs, so repeated benchmark cases don't pay for the same work again.

Today `RecorderSim` only fills its bcrypt cache lazily, probably through `d->cachedBcrypt` on the request path, so the first round of requests costs a full bcrypt per recorder. I'll add a `hashAll(cachePath)` method that runs before `start()`. It copies each recorder's password and salt into a local list while holding `d->mutex`, then releases the lock so the hashing doesn't block anything else. It spreads the work over `std::thread::hardware_concurrency()` workers, taking the larger of that and 1 because the call may return 0. Each worker takes the next index from a shared `std::atomic<int>`. I call `cachedBcrypt` instead of `bcrypt` directly because it presumably takes `bcryptMutex` itself and stores the result where requests will find it. That needs checking.

The cache file has one line per entry with three tab-separated fields: the password in hex, the setting, and the hash. The password goes in hex because it may contain any byte, including a tab or a newline. Loading happens under `bcryptMutex`. Any line that doesn't split into exactly three fields is skipped, which covers the trailing empty line. A file that is missing or can't be opened just means nothing gets preloaded. An empty path skips both reading and writing. On write I truncate the file and dump the whole `bcryptCache`, including entries loaded earlier, so hashes from all previous cases build up.

The header declaration, the two command-line options in `main`, and the benchmark's longer wait for the "listening" line all have to go in with this. A test should check that a password containing a tab and a newline survives a save and reload, that a second run with a populated cache returns the same hash strings as `bcrypt()`, and that an empty path writes no file.